The tracker screen draws itself from global state: the song, the transport mode and status, the editor's cursor and name-entry flags, the channel switches, the loaded images, the meter levels, and even the draw calls. Because of that, tests cannot build a fresh tracker per case or check what a frame draws without depending on whatever earlier code left behind. I want the screen to draw only from state it is handed, through a drawing target it is handed, and never to change the tracker's state. Every frame must look exactly as it does today.

Right now every draw routine in the screen file reaches into shared globals. It reads `transportMode`, `statusText`, `currentInstrument`, `song`, `songName`, `songNameEntry`, `instrumentNameEntry`, `editOctave`, `layoutLabel`, `channelEnable` and `buttonImage`. It draws through free functions such as `SetColour`, `FillRect`, `DrawText`, `DrawImageFrame` and `ClearScreen`. The scratch line lives in a file-scope `String` that other screen parts reach through `ScratchLine()`. The meters keep their heights somewhere that `ResetScreenState()` has to reset. Nothing states what a frame depends on, and resetting the tracker means remembering every one of these pieces.

The cause is that there is no owner. The tracker's state is being split into a song, a transport, an editor state and a player. The screen should take those as read-only input. What it keeps between frames should be its own: the meter levels and the reused line buffer. I will give `RenderScreen` three things. The first is a view holding const references to the song, transport, editor, player and loaded resources. The second is a small mutable memory struct. The third is a painter. Inside the file I bundle these into one frame object, so each helper takes a single argument instead of three.

I considered passing the whole tracker object. That would let drawing mutate anything and would tie the screen to the application type. I also considered keeping the globals and adding reset functions, but that is the present problem with more bookkeeping. A const view makes "drawing only reads" something the compiler checks. Keeping the meter levels in the memory struct means a fresh tracker gets fresh meters without a separate reset call, so `ResetScreenState` can go away. Image loading moves into a resource-loading function that takes the graphics device. Text then uses the cell font, or the fallback font when the cell font did not load.

The details have to stay exactly as they are. `CurrentInstrumentName` currently returns a reference to a static empty String for an instrument number outside the names. A string_view returning empty does the same job without the static. `CurrentInstrumentField` must keep its guard, instrument below 0 or index at or past `kInstrumentTableSize`, and return 0 in that case. Without a button image the spinner arrows are still skipped. The channel row compared a float to `1.0f`; it now asks the player whether the channel is on, and it must still print "on  " or "off ". The layout label is derived from the editor's layout instead of a stored string, so "DE" and "US" have to come out of that mapping.

The rest of the screen must follow. The cursor bar, grid cursor mark, grid lines and meters in the screen-parts code need the frame and the memory's line buffer. The colour helper and the font's text drawing need the painter, and text needs the chosen font. Every caller of `ScratchLine()` or `ResetScreenState()` needs a look, and probably the app's render step, which has to build the view each frame. Tests that touched the globals move to accessors on the fixture.

A test should render one frame into a fake painter and check what it drew. It should see "stop home" while playing and "play home" otherwise. It should see the current status after the header, and "off " under a disabled channel. An out-of-range instrument should produce an empty name and zero fields, and no arrows should be drawn when the button image is missing. Rendering twice from the same view should draw the same frame except for the meters, and the view's state should not change.